Converting a document-currency amount to local money at a given rate is written out separately in more than one posting source file. Each copy decides by itself whether to multiply or divide by the rate. They could drift apart, and then the same bill would get different local amounts depending on the path. I want one shared conversion, with the rate applied the same way everywhere.

In this file a file-local convertAt takes a foreign amount, a currency and a rate. If GetExchBCal says the currency is multiplied, it returns amount_f.multipliedBy(rate); otherwise it returns amount_f.dividedBy(rate). Another posting source has a copy that matches it character for character. I'll drop both copies and include a shared "ledger/conversion.h", which probably gives one convertAt with the same signature. The call sites then stay as they are. I'm not inlining the ternary at each call, because that would spread the multiply/divide rule even further. I still need to check that the header's version gives the same result, including for currencies GetExchBCal does not know.

The test loadAtGivenRate pins the behaviour down. First, a currency the account does not keep makes LoadBill throw KdError, before any foreigncurrency row exists. Second, with 美元 marked bcal = 1, a rate of 7.5 turns foreign 10 and 2 into local 75 and 15, and iexchrate is set to 7.5.